The editor's long tools (changing rule quantities, deleting wrong rules, clearing trucos, finding repeats, finding truco rules, sorting) leave the window unresponsive until they finish. Loading all three rule files also empties the playing brain first, so a failed read leaves it partial. The window should stay alive, and the brain should be kept unless everything loads.

Today TROCA_QTE_REGRAS and LIMPA_TRUCOS only push a progress line every 10000 or 1000 rules, and APAGA_REGRAS_ERRADAS doesn't even do that. ACHA_REPETIDOS, ACHA_REGRA_TRUCAR and ORDENA_CEREBRO hand the whole rule array to achaRepetidos, achaRegraTrucar and ordenaCerebro, and call plataforma.processaEventos() only after those return. Nothing services the window while the work runs. I'll call processaEventos at the progress points in the in-class loops. The helpers probably don't know about the platform, so rather than passing ia_ down I'll give them a callback they can run between their stages. I'll add a private serveEventos() returning a std::function<void()>, which needs <functional> in this header, and update the helper signatures to match.

carregaTudo currently calls defineQuantidade(0) and then reads P-BRAIN.TXT, P-NEURON.TXT and P-LEARN.TXT into the live brain, so an error midway leaves a partial brain. I'll probably read into a separate brain and swap only after all three succeed, and update the comment to say so. Tests should check that a failing third file leaves the old brain untouched, that the helpers call the callback, and that their output is unchanged.